The optimisation run logic reaches into the main window by control name. It sets captions like "Label22" and "Label24", reads check boxes and spin edits like "CheckBox3", and even reads its own output back from the form: it takes the queue line from the list, and it re-reads the saved-space caption to build the finished line. This ties the worker to widget names, so it cannot run or be tested without the form. The run should report its progress and read its options through meaningful calls, keep what it displays as its own state, and show exactly the same texts and behaviour as today.

Today this part of the worker reports progress by writing free-form strings into named controls. SetCaption("Label22", ...) carries the current step ("Clean temp files", "Copy result archive"). "Label24" carries the trial caption, which ResultPlacement clears to an empty string. "Label9" through "Label14" carry the saving figures and the optimized-file counts. Options are read the same way: Checked("CheckBox3") decides whether the input copy is kept when there is no gain. The trial tables do likewise with "CheckBox4", "SpinEdit7" and "SpinEdit8". None of these names says what it means, and every call depends on the window existing.

The worst of it is in ItemStatistics, which reads its own output back. It starts from ListLine(QueueIndex), the text currently in the queue list, and later appends Caption("Label9"), the caption it has just written. The display is acting as storage, so the arithmetic cannot be checked without a live form. Any change in how a label formats its text would also leak into the result line.

I will route everything through two seams in shared/seams.h. RunProgress() gives a Progress with intention-named calls: Step, Trial, ItemName, ItemsLeft, Line, OptimizedFiles and SavedSpace. RunOptions() gives On(Switch::...) and Count(Number::...). One option is a thin wrapper that still takes the control name, for example Progress("Label22"). I reject it because it only moves the coupling. Grouping the three saving strings into one SavedSpace call, and the two counters into one OptimizedFiles call, also lets a headless or test implementation take whole facts rather than scattered label writes.

To stop the read-back, the item's line becomes state. ItemRoad stores the queue entry in ItemLine. ShowItemLine updates ItemLine and forwards the text to Progress::Line at QueueIndex. ItemStatistics then builds from ItemLine and computes the item saving text once, as a local itemSaving. That string goes both to SavedSpace and into the appended line, so the line matches what is displayed. The session and total byte counters are both updated before the single SavedSpace call, so the shown session and total texts are the running sums after this item, as before.

Edge cases to keep straight: ResultPlacement must still clear the trial caption, so I pass an empty QString to Trial rather than skipping the call. ShowCopyStep and the no-gain branch keep the same step texts and pauses. The share calculation, including its zero guard when OriginalSize is not positive, is untouched. ItemLine must be set before any ShowItemLine call for the item, which ItemRoad handles before it marks the line as running. The items-left figure now comes from QueueItems.size() rather than a count cached at run start. That needs a look, to confirm the queue is not changed mid-run. The other files move the same way: the road, the solid tests, and the remainder tables with their PPMD and GRZip gates. SizeBudgetGate probably needs to accept a Number instead of a control name. The form side still needs a Progress and Options implementation that writes to the old labels.

A test should install fake Progress and Options objects and then check three things. First, the recorded step sequence through ResultPlacement and WorkFolderRemoval. Second, that ItemStatistics produces the line "<item> - <done> (Ns) - <saved text><saving> (<share>%) Mb" from ItemLine, without any form. Third, that the OptimizedFiles and SavedSpace values are right for a shrinking and a non-shrinking item. It should also check that KeepInput on with usable false makes no copy, and that the copy is made when the input is kept, is not a folder and was usable.